Menu items in a document window should all carry their command, meaning the action name and its tag, so it is possible to check which command each item runs. Today only some items do, and the test covers only part of the menus. The Rows, Find and File menus, such as duplicate-row handling, sorting, search/replace and export, also need to be checked.

The test builds a window and reads each menu's commands as "action:tag" strings through f.commands. It already checks the Columns items and the Edit items invertSelection and deselectAll. The row and column installers no longer set the object name and tag themselves after addCommand. That suggests addCommand now does that tagging in one place, so every command is covered wherever it was installed. The Edit menu items built in buildEditMenu, including selectAll, get their object names set explicitly as well.

I am extending the same test rather than writing a new one, because the fixture and helper already exist. It should pin down removeDuplicateRows, showDuplicateRows and sortRows in Rows. It should check showSearchDialog, findNextAction, replaceAction and replaceAndFindNextAction in Find, and exportDocument in File, all with tag 0. Those installers probably go through addCommand too, but that still needs a look.